The FTP upload passes the host, user, password, base directory, folder names and remote file names straight into FTP commands. If any of them holds a line break or another control character, the command line ends early and the rest of the text reaches the server as commands of its own. A badly entered or tampered value can then run commands nobody asked for, such as deleting files. Such values should be refused before anything is sent. The case should stay in place, and the message should name which field was wrong.

Today FtpConnect takes FtpHost, FtpUser, FtpPassword and FtpBaseDir as they are and hands them to curl. FtpMakeDir builds "MKD " plus absoluteDir(folder), and FtpChangeDir sends the absolute directory through command(). FtpPutFile and FtpGetFile use remoteName unchanged. None of these looks at the bytes. A CR or LF in a user name or path ends the USER, MKD or CWD line, and whatever follows goes out as a separate command. A stray control byte in the image root also ends up on the wire.

I want one helper in this file that checks a value, and on failure sets FtpLastError to a formatted message naming the field, logs it through logLine, and returns true. The byte test belongs in the support library as HasAsciiControl, covering everything below 0x20 plus DEL, so other code can reuse it. I could strip or escape the characters instead, but FTP has no escaping for a line break inside a command. Silently changing a password or path would also send something different from what was configured. Checking only CR and LF would be narrower than needed, since other control bytes have no place in these values either. Bytes of 0x80 and above must pass, because folder and file names can be UTF-8 Chinese. Tab is refused too, which I accept.

The connection fields are checked first in FtpConnect, before curl is initialised, so nothing reaches the server, including the password. The message carries only the field label, never the value, so secrets stay out of what is shown. The checks go in the public entry points rather than in command(), because that is where I know which label to report. FtpForceDir probably goes through FtpMakeDir and FtpChangeDir, which I still need to confirm.

The test should feed the uploader a user with CRLF, a password with CRLF, a user with a bare LF, and image roots containing 0x01 and DEL. It should check that the run does not finish, the case is kept, and exactly one message names the right field. No recorded command may start with DELE or "USER scan\r" or contain 0x01. For connection fields the server sees no commands at all, and no STOR is attempted. For the path cases the login still happens, so the test should only require that no recorded command carries 0x01.